The X11 screen-picker test does all of its own display plumbing. It starts Xvfb and reads back the display number. It relaunches itself as a child with the right environment. It paints the root window with raw xcb calls and warps the pointer. None of this can be reused, so any other test that needs a real X server would have to copy it all. I want that machinery available to every test that needs a headless X display. I want this test reduced to what it actually checks: that the picker takes the device pixel under the real pointer at each scale factor.

Today the test's initTestCase starts Xvfb with -displayfd 1, a 1920x1080x24 screen and -nolisten tcp. It then polls standard output, up to 100 times at 100 ms each, until it has a line with the display number, and builds display_ from it. cleanupTestCase terminates Xvfb, waits 3000 ms and kills it if needed. Each data row builds a QProcessEnvironment from the system one and sets DISPLAY, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR. It runs the test binary again with --child, merged channels and a 60 s wait, and then checks for a normal exit with code 0. In the child, file-local helpers Connection and Root wrap the xcb connection. PaintRootWindow fills a root-sized pixmap red and blue with the split hard-coded at column 960, and WarpPointer moves the real pointer.

None of this is specific to the picker, and it is exactly what another X11 test needs. That likely includes code that asks whether a window is still on screen, or whether a compositor owns the _NET_WM_CM_S selection. So I am moving it into a test support class, pigmora::testing::VirtualDisplay, plus two free functions, PaintRootWindow and WarpPointer. I am not copying the block into the next test. Two copies of Xvfb startup code tend to drift apart, for example in how long they wait and how they clean up.

In the new interface, failures come back as strings and do not fail the test directly. Start takes a size such as "1920x1080", and RunChild takes only the extra environment. Both return an empty QString on success and a message otherwise, and the test wraps each in QVERIFY2. I chose this because QVERIFY only returns from the calling function. A helper that failed through QVERIFY deep inside support code could not stop the test slot. Returning the message keeps the decision, and the location of the failure, in the test itself.

RunChild should add DISPLAY and QT_QPA_PLATFORM itself, merge the caller's variables on top of the system environment, and include the child's merged output in the failure text so nothing is lost. Teardown moves into the class destructor, so cleanupTestCase goes away. That destructor still needs to do the same terminate, wait, then kill sequence. The size string no longer carries the depth, so I have to check that the helper still asks for 24 bits. The picker compares exact colours, and kRed and kBlue as 24-bit pixel values depend on that depth. PaintRootWindow now takes both colours and the split column as parameters, which makes it usable for other layouts. It must keep the final round trip that waits until the server has really repainted the root before the child reads the screen.

Dropping the xcb and QProcess includes here assumes the new support header pulls in what QProcessEnvironment needs. I will confirm that this still compiles. The support sources will also need adding to whatever test target builds this file, along with xcb linkage, and that needs a look in the build files.

The test's behaviour should not change: the same two sides of the edge at 959 and 960, each QT_SCALE_FACTOR row, and the same child checks. A useful check of the helper is that a missing Xvfb gives a readable failure message and not a hang. It would also help to show that a second test can use VirtualDisplay without any changes to it.